Three test files each define their own identical WriteLimit helper, a scoped guard that sets CReplaceFile's write limit and restores the previous value on destruction. The copies can drift apart and must be kept in step by hand. One shared definition that every test uses is wanted.

Each test file carries a private WriteLimit class in its anonymous namespace. The constructor calls CReplaceFile::SetWriteLimit with the requested byte count and stores the old value that the call returns. The destructor passes that old value back, so a limit set in one test cannot leak into the next. The three copies are identical except that one has a short comment. I want the guard in its own small test-support header, next to the other shared helpers like DocTestSupport.h and TempDir.h. Each file then includes that header and drops its local class. That header has to include ReplaceFile.h itself so it compiles without help from whoever includes it.

Because the guard will no longer sit in a per-file anonymous namespace, I have to make sure the shared definition cannot collide across translation units. Defining the class inline in the header covers that. The behaviour must stay exactly as it is, including restoring the previous limit rather than resetting it to a fixed default, since nested guards depend on that. The existing tests already exercise the guard, so no new test is needed. Those tests passing unchanged is the check.